The access specifiers in the StationSetup class declaration sit flush against the left margin. This is out of step with the indentation style used elsewhere in the project. The public and private labels should be indented the way the project's formatting convention expects, so the file stays consistent and passes formatting checks cleanly.

StationSetup currently writes its `public:` and `private:` labels at column zero, while its members are indented four spaces. The project's convention for access specifiers is probably a two-space indent, half the member indent, which a formatter setting like AccessModifierOffset would produce. That explains why this class looks out of place. The fix is whitespace only: both labels move to a two-space indent. The constructors, the deleted copy constructor, `Apply`, the `traceFile_` member and the comment about simulated lines that follows it keep their current positions.

I am not reflowing the rest of the file or changing member indentation, because only the labels break the convention. Other classes in the project may have the same issue and need a look, but nothing about behaviour changes. A build plus a formatter check run is enough to confirm the file is clean. No functional test is needed, since the compiled code is identical.